The docgen test sources no longer match the project's formatting style. Several lines run past the column limit. Adjacent string literals and initializer tables are laid out by hand. Single-statement `catch` and `if` bodies are spread across several lines. Assertion messages streamed with `<<` sit in different places from one test to the next. Anyone who runs the formatter over these files gets a large unrelated rewrite, and that noise buries real changes in review. The test files should read as the formatter would leave them, and every test should behave exactly as it does now.

The office tests in this file carry a mix of hand layouts. Some lines are too long, such as the `samples` path built from `VX_DOCGEN_FIXTURES`, the `FillTemplate` call inside `EXPECT_NO_THROW`, and the `settings.find` assertion. The `rfind` check on the "LibreOffice прекратил работу" message keeps its arguments and its `<< what` on shared lines. A one-line `catch (const Error& e)` body and a one-line `if (e.path().extension() != ".doc")` body are each written as a three-line block. The sibling test files have the same kinds of drift: hand-aligned bookmark tables such as `kEdgeMarks`, `kPlain`, `kAwkward` and the `BookmarkMatchesField` cases, comments aligned by hand, and long `FillDocument` calls. The likely cause is that these files were edited without the formatter being run, so its configured style and the files have drifted apart.

I'll do this by running the formatter over these test files rather than fixing lines by hand. Hand fixes would only drift again. The formatter's own output is the one layout that stays stable under later runs, and reproducing it by hand is error-prone. So I accept its choices even where they look odd. Short blocks are collapsed onto one line. Each adjacent string literal is broken onto its own line. A streamed `<< xml` or `<< what` moves onto its own continuation line. Some tables are packed and others stretched one entry per line.

The main risk is a change in meaning, and the place that needs a real look is the adjacent string literals. Inputs such as "\x01" "a\r\nb\x1e" "c\x1f\n" are split on purpose. A hex escape keeps consuming hex digits, so "\x1ec" would read as a single escape and not as \x1e followed by 'c'. The same holds for "1\x0b" "2", "ул.\x1e" "1" and "a\xFF" "b\xED\xA0\x80" "c…". The formatter keeps each literal separate and only moves it to a new line, so the bytes stay the same. I'll still read every such spot in the result to make sure no two pieces were joined. The expected values next to them, such as "Иван\nов" or "Алма\u2011Ата", have to stay word for word.

The other edge cases are small. Comments after table entries, like "a word processor's line break", must stay attached to the same entry once the alignment changes. The comment on hidden bookmarks inside the cases table must stay above `_x` and `_GoBack`. A collapsed `catch` body must still hold the same `EXPECT_NE(...find(c.says)...) << e.what()`, and the collapsed `if` must still skip `.doc` samples. The `rfind(..., 0)` compared against `0u` keeps its arguments. Only the line breaks move.

Besides this file, the same pass covers the native-engine tests, the differential tests and the bookmark-matching tests. A mismatch left in any of them would bring back the same noise the next time someone formats. I won't change any logic, test names or fixtures, and I won't use the pass to slip in fixes.

Nothing new needs testing. The check is that the whole suite runs with the same set of tests and the same outcomes as before, including `ControlCharactersAndLineBreaksFollowTheNativeRule`, `AwkwardValuesStayReadable` and `KilledOfficeIsAnErrorThenTheNextGenerationWorks`, whose string inputs come closest to being changed by accident. A second run of the formatter over these files should then leave them untouched.